The quality table tool judges the classic screen and each mode only by blurred PSNR gain and, for the gigascreen modes, mean flicker. PSNR on a linear-light blur does not weigh colour error the way the eye does, so a mode can seem to win by decibels while looking worse. After the existing table, the tool should also print a table of S-CIELAB scores at 30 pixels a degree for every picture. It should have one column for the classic screen and one for each mode, a mean row at the bottom, and a note that lower is better.

Today main walks the files and, for each one, prepares the picture and builds the linear target. It converts it with the classic screen's refined dither and takes the PSNR of the blurred result against the blurred target as the base. Then for every row in Rows it converts to that mode and prints the PSNR gain over the base, summing into sums. Gigascreen rows also add their two flicker figures. The table ends with a mean row. The PSNR figures are in dB against a 1.0 blur, which is a luminance-blind, perceptually flat measure.

I want a second, perceptual metric beside it. SCielab exists elsewhere in the project and takes two Pictures plus a viewing density. My values are LinearRgb vectors, so I need a small helper, SrgbOf. It builds a screen-sized Picture by running each channel through SrgbLevel. The helper assumes the vector covers exactly ScreenWidth by ScreenHeight. The target and the results of DrawnLinear and ScreenPart are screen-sized, so that holds. I fix the density as a constant, PixelsPerDegree = 30, and print it in the heading so the table says what it measured.

Rather than computing S-CIELAB in a separate pass, I collect it in the same loop. The conversions are the expensive part and must not run twice. The mode branch currently blurs the ScreenPart result inline. I pull that into a named vector seen so that the PSNR and the S-CIELAB both use the same frame. The target's sRGB picture, wanted, is built once per file. The classic score opens that file's entry in a vector of vectors, cielab, and each mode pushes after it. The order then matches the header: classic, then Rows in order.

The existing table prints its header inline. For the new one I write PrintHeader, which takes the first column's label. It prints the picture column, that label, each row name, and the matching separator run of RowCount + 1 value columns. The old header stays inline for now. I could reuse PrintHeader for it later, but its extra flicker column makes it differ.

After the PSNR mean row I print a blank line, the caption, and the header. Then one line per file from cielab[f], using files[f] for the name, since the inner vectors are filled in file order. The means use the same n as the PSNR table, accumulated as each value divided by n. The mean row has RowCount + 1 entries. If a file were skipped by the main loop, the indexes would drift. I should check that every file reaches the push. As far as the loop reads, each iteration pushes exactly once before the rows.

There is no unit test for a printing tool. The check is to run it on the test pictures. The second table should have as many columns as its header and a row per picture. The classic column should be a plausible nonzero ΔE, and the mean row should equal the column averages. A picture compared against itself through SrgbOf would score zero, which is a quick check on the helper if I want one.